The menus offer a Call Client prompt under command 35, but choosing it does nothing because F_ApiCommand has no case for it. Command 35 should open the prompt and send the configured client call. Right now a visible menu item is silently dead.

F_ApiCommand maps command numbers to handlers through a switch. It has cases for 21 and 36 but none for 35, so the Call Client entry the menus hold falls through and nothing happens. The dispatch test seems to know this: its list of menu commands that must reach a handler carries 35 in an exception group labelled "the Call Client prompt". I will add a case 35 that calls hv_CallClientPrompt with hv_CallClientName and hv_CallClientMessage, which ar_InitGlobals already sets to "RE_Vevir" and "UpdateInsets". I pass the two trailing arguments as 1, 1. I need to check what those flags control before relying on that choice. The prompt comes from the developer tools header, so I include it along with diagnostics.

Once 35 dispatches, I remove it from that exception group in the test, so the test then pins down that command 35 reaches its handler. The prompt probably reads "$" parameters through the expression evaluator. Startup is now wiring hv_ParamLookup to xpath_GetParam, and I should confirm the prompt still behaves when no parameter is defined.